Several shell test fixtures each repeat the same setup: write the test survey to survey.KRV, start the shell on it, check that the first profile is current and its window is open, and record that window. The copies have drifted, since some check the profile name and some write the file into the temp directory. One shared starting point is wanted, so these tests agree on their starting state and new suites need not copy it again.

ViewCalculate, like ModelCommands, ExportFailure, PictureCommands, ExportCommands and others, derives from Shell. Its SetUp writes the survey with survey::writeSurvey, calls start on survey.KRV, asserts ICURPROF is 1, IWINPROF is positive and WP.PNAME is "GRAV-100", and stores IWINPROF in its own `int win`. Every fixture carries its own copy, some with slightly different asserts. I want a common base fixture, SurveyShell in app/SurveyShell.h, that owns this setup and the `win` member. ViewCalculate can then drop its SetUp, its member and the TestSurvey include entirely. ExportFailure becomes a plain alias. Fixtures that do extra setup, such as the model count check or clearing the hardcopy record, call SurveyShell::SetUp first. That is better than a helper function each fixture calls, because the shared asserts and `win` live in one place.

The base has to do at least what ViewCalculate checked, including the GRAV-100 name, since its tests rely on it. I also have to settle whether the survey file goes into tempDir() or the working directory, because the profile window fixtures wrote it under tempDir(). Fixtures that reassign `win` after switching profile, as ModelCommands does, must still work with the inherited member. The existing tests should pass unchanged.